kelvor1-decode reads its command line in separate pieces. The forwarding options (--forward, --callsign, --latitude, --longitude, --norad, --forward-url, --dry-run, --forward-timeout) have their own hand-written parser and their own block of usage text, apart from the rest. The help and the parsing can therefore drift apart, and every new option has to be described twice. I want every option of the tool declared once, with --help laid out from those same declarations. The forwarding options must accept and reject exactly the same values as now, with the same error messages.

Today this file does two jobs. It reads the forwarding options and it runs the forwarding. ParseNumber wraps std::from_chars and rejects empty text, trailing characters and non-finite values. KindOfForwardOption tells the caller whether a name is a flag, takes a value, or is not a forwarding option. ApplyForwardOption checks each value and returns a usage message. CheckForwardOptions rejects any forwarding option given without --forward. Next to these, kForwardUsage is a raw string the caller pastes into its help. The rest of the file is the Print helper, ForwardRun::Start and the drain at the end of a run.

The trouble is that the names, the checks and the help live in three places that only agree by hand. The help lists "--forward-timeout S ... (default 300)" while the default is kDefaultForwardTimeout in the header. The caller probably keeps its own table for the decoder's other options. I am moving all option declarations into one reader built on CLI11, where each option is declared once in its group and the usage lines and option lists of --help come from the same declarations. A small Reading helper pairs a parse function with the "needs ..." phrase, so each message is still built as "--norad needs a whole number from 1, not '0'".

I could keep ApplyForwardOption and call it from CLI11 callbacks, but then the forwarding options would still be a separate island with a separate usage string. That is the thing I want gone. So this file loses ParseNumber, the three option functions, kForwardUsage and the charconv and cmath includes. It keeps only the Print helper, Start and the drain, and its header comment now speaks of the start and the drain. The ForwardCliOptions struct has to stay visible to both the reader and ForwardRun, so it moves to a header under sids that forward_cli.h includes. kDefaultForwardTimeout probably goes with it; I need to check that every user still finds it.

The edge cases to carry over exactly are these. Latitude is limited to ±90 and longitude to ±180, and the messages are "needs degrees from -90 to 90" and "needs degrees from -180 to 180". A comma decimal such as "8,95" and "nan" are rejected. --norad rejects 0 and "9x". The new WholeNumber accepts digits only, which matches for these cases. A --callsign made only of spaces fails with "--callsign needs a callsign". --forward-url must pass IsUsableUrl. --forward-timeout rejects values below 0 and above 1e6 and is rounded to milliseconds with llround. --forward-url still appends on each repeat. The rule that a forwarding option without --forward is a usage error, with the message "the forwarding options need --forward", must be restated in the new reader.

Other things need a look too. The decode tool's main should now take a ForwardCliOptions from the new reader instead of dispatching names itself. The build needs CLI11. The forward_cli tests drop their option section and the case_name include, and their header comment points to decode_options_test.cpp.

The moved tests should pin down the same table as before: good and bad latitude, longitude with a comma and "nan", norad 43880, 0 and "9x", the empty callsign, a URL without a scheme, timeouts 2.5 and -1, with the messages compared exactly. They should also check that repeated --forward-url values all collect, and that a forwarding option without --forward is refused, now through the whole command line rather than one function. It is worth adding a check that --help lists each forwarding option once and stays within the line width the new reader sets.